One line in the installer journal test about a symlinked folder, where it waits for the linked file to appear, runs past the project's line width. Other files are being reformatted at the same time. Bring this line into the same style so that formatting stays consistent and automated format checks pass.

In AJournalThatNamesWhatNoRunDidThereChangesNothing, the test links a folder outside the installation into installFolder as "linked". It then calls WaitUntil with a lambda that checks GetFileAttributesW on linked\mine.dat, passes nullptr, and allows 5000. All of that sits on one very long line. Nothing about the behaviour is wrong; the problem is only that the line is too long. Nearby edits elsewhere, such as in IsThere, CanRollForward and WriteJournal, break long expressions in the way a formatter would, so this line should be wrapped to match.

I'll put the lambda on a line of its own and nullptr and 5000 on the next, inside the ASSERT_TRUE. The lambda, the arguments and their order stay exactly as they are, so the wait and its 5000 timeout do not change. No new test is needed. The existing test should behave as before, and a formatter run over this file should leave it unchanged.